After a frame is edited, the thumbnails of the frames after it can still show the old picture, even though those thumbnails show a screen that frame helped build. Thumbnails far down a long animation are also slow to make, because each one replays every frame from the start. Thumbnails should stay correct after any edit and stay cheap in long lists.

Right now `thumbnail(row)` uses `localPaletteUpTo` to choose when a row needs the true-colour screen. For those rows it calls `screenThumbnail`, which builds a full-size `ViewerCanvas` and steps through frames 0 to `row`, disposing each one but `row` itself, before it samples the result down to the box. So each of those thumbnails costs the whole prefix at full resolution, and filling a long list costs roughly quadratic time. When a single frame changes, only that row's thumbnail is dropped. But every later row's screen includes that frame, so those thumbnails go stale. The check added to the picture test should pin this down: after frame 0 is repainted and `frameEdited(0)` is called, frame 1's corner must change and still match frame 0's.

I'll add `screensChangedFrom(first)`. It drops the thumbnails from `first` to the end, plus any cached screen state that those frames no longer describe. A full edit, read or undo still drops everything. For speed I'll keep a `ThumbnailScreens` cache that works only on the sample points the thumbnail reads, and saves a checkpoint every `step` frames. Each thumbnail then costs at most `step` frames beyond its checkpoint. I'm not caching one full canvas per frame, because the memory grows with length times screen size.

When dropping, checkpoint `row / step` stays, because it holds the state before frame `k*step`, and that is no later than `row`. The sample grid has to be rebuilt when the box changes size. Because the member is a `std::unique_ptr` to a forward-declared class, the destructor has to be defined where the class is complete.